Several clock test fixtures repeat the same two steps: reset the settings' summer-time table to its defaults, then give the simulated clock those same rows. Two other test files each keep a private copy of the table-filling loop. This duplication should go. Every fixture should reach the "clock holds the default DST rows" state the same way, so future changes touch one place.

The QVx, JG1 and ZLx fixtures each call setDefaultDstTable() and then device->setDstRows(app().Sommerstart, app().Sommerende) in SetUp. Separately, the memory-state check file has its own clockPrepared template, and the common test file has defaultDstTable plus its own setDstRows call. Both of these rebuild the Sommerstart/Sommerende loop over kSummerYears from defaultSummerStart/defaultSummerEnd. These copies can drift apart, though each hands the device the settings table it has just filled.

I'll add a small template next to setDefaultDstTable in the shared clocks fixture header. It sets the table and then hands it to the device. It has to be a template because the QVx, JG1 and ZLx device types differ and probably share no base class. The other files then include that header and call it. The QVxCase, JG1Case and ZLxCase prepare hooks and clockHoldsItsAddress call it as well. The existing tests should keep passing unchanged: the rows the device holds are still the default table.